When a BQFP package definition is refused, the error names the bad value and the field, for example "Invalid quantity 46 in field PinCount", but it says nothing about what would have been accepted. A user has to guess or read the source to learn that pin counts must be multiples of four within a range, that pitch must be positive, or which density levels exist. Each refusal should also state the accepted values, in the same wording used for the other package types. The BQFP bad-input tests should expect the full message, so the explanation cannot silently disappear.

Today the parameterised BQFP bad-input suite checks messages of the form "Invalid quantity X in field F". The cases cover three leads, 46 leads, no leads, -8 leads and 2004 leads, plus a zero pitch and a density level of -1. The refusal tells the user which field is wrong and which value was given, but not what range or rule applies. That is the gap. The validation probably produces its message from a shared helper, so the same wording will change for every package family at once. The DPAK, SOICJ, CFP and CQFP suites need the same expectation update.

I want each expected string to end with a clause saying what is accepted. For BQFP the pin count suffix is ": a multiple of 4 from 4 to 2000 is accepted". That one clause covers every failing case: 3 is not a multiple of four, 46 is not a multiple of four, 0 and -8 fall below the minimum, and 2004 is above 2000. Pitch gets ": a length above 0 is accepted". Density gets ": a level of 0 (M), 1 (N) or 2 (L) is accepted". The density wording is the same in every family. Pitch wording is also shared, and CQFP's negative pitch uses it too, which fits "above 0". I could match only a prefix of each message, but then the hint could vanish without any test noticing. Full-string equality is what pins the user-facing text down.

The quoted value stays exactly as it was, including the sign in "-8" and "-1". The suffix depends on the field, not on the offending value, so cases in one field share the same tail. Other families use different pin rules: DPAK uses a whole number from 1 to 101, and SOICJ and CFP use 1 to 1000. CQFP also has a new coordinate-overflow phrasing about the host being unable to place a length so large. The DPAK case that sets a tab length of zero keeps its range message without a suffix, so range errors are left as they are.

The longer strings no longer fit beside the case label, so I reflow the Values list. Each case starts on its own line, and the density case is split across several lines. The label-based test naming lambda and the labels themselves stay the same. The tests should fail on the old message and pass once the validator appends the hint.